Effect parameter handling is meant to run on the audio thread, so once the effect parameters, insertion effect and processor are built, nothing should touch the heap. Today there is no check that proves it. Parameter writes, insertion-effect changes, part sends, double-module switching, module resets and a GS reset could all allocate without anyone noticing. I want this guaranteed and guarded, so a future change that brings back an allocation fails loudly instead of causing glitches on the audio thread.

EffectParameters, with an attached gs88::InsertionEffect and an EffectProcessor, takes GS parameter writes and spreads updates over rounds that the test Driver steps. Each path can reach its own containers: reverb and chorus character changes, insertion type and parameters, per-part sends, double-module program with module B routed to out 2, per-module resets, and gsReset. Any of these that builds a vector, string or table lazily would allocate on the audio thread. So I build everything up front, open an allocation_counter::Scope, and only then call the runtime paths. Anything that currently allocates lazily has to move into construction, and which paths do that still needs a look. I prefer counting real allocations in one broad scenario over reviewing each path by hand, because the count also catches allocations hidden inside helpers.

The test should start from a settled state by running gs88::runEffectsUntilSettled inside the scope, since settling counts as runtime too. It then goes through all eight values written to 0x400131, setting each and running rounds after it. It writes the insertion addresses 0x4003xx and sets sends on all 32 parts. It switches double-module on and off, addressing module 1 and module 0, and ends with gsReset. It should check that the allocation count is exactly zero. It should also check that updateInProgress() is false at the end, so it is clear the deferred work really finished inside the scope and was not left for later.